Several sources no longer match the project's formatting rules. Includes are out of sorted order, and some statements, such as the busy-slot lookup in the table window, run past the line limit. I want these files to match the formatter's output so later changes show only real edits.

In this file, `frmMain.h` sits above the `data/` headers, although sorted order puts it after `data/CellLookup.h`. In `UpdateTreeViewIcons`, the statement that calls `BusySlots::busyIds` with the database, resource kind, start time, day and current id is all on one line that runs too long. The same problems appear elsewhere: long signatures in the busy-slot, name-list and look-reading code, the error-message call in `frmMain`, and the include blocks there. I plan to apply the formatter's style by hand-checking its output rather than wrapping lines one at a time by eye. That way the whole codebase follows one rule, and the style checker stops flagging these files.

Nothing here changes behaviour. I only re-sort includes and break lines after the `=`, after an opening bracket, before `.arg` or between parameters, so the arguments and their order stay exactly as they are. In the same pass I plan to move the duplicated owner-timetable id query out of the name-list code into the timetable-view code, where listing ids already lives. I still need to confirm that no header relies on being included before `frmMain.h`, because reordering could expose a missing include. A formatter check in the build is the right test: a clean run over these files proves the style, and the existing tests should still pass unchanged.